Two problems with Record and Stop. Pressing Stop while nothing is recording kills the first process called grablive that the user owns. That can be another player's recorder, or one writing somewhere else entirely. Stop should only end a leftover recorder that this player's own program folder started, writing into this player's recordings folder.

Separately, when another program holds the store file locked, Record and Stop must not hang. The recorder has to start on time. The user should be told once that the store is locked. The live entry, including its end time, must reach the store once the lock is released.

Today, when Stop is clicked with no recording running, the player asks the process launcher for running processes named grablive and terminates the first one. The existing test encodes this: with 77 and 78 running it expects 1000 and then 77 to be terminated. A match on the name alone says nothing about whose recorder it is. A second player installed elsewhere, or a grablive run by hand with a different output, would get signalled just because its pid came first.

The rule I want checks each candidate's command line. The executable must be the grablive in this program folder, and the output argument must lie inside this player's recordings folder. If the command line cannot be read, because the process ended or belongs to someone else, the candidate is skipped. A relative output path is also refused, because I cannot tell what it is relative to. I could instead remember the pids this player started, but that fails for a recorder left over from an earlier run, which is exactly the case Stop is meant to clean up.

The test sets up one fake process per case. 74 runs another folder's grablive. 75 runs ours but writes elsewhere. 76 runs ours with a relative output path. 77 has no readable command line. 78 runs ours and writes into our recordings folder. Only 78 may be terminated. I also take 78 out of the running list and press Stop again, to pin down that nothing at all is signalled when none of our own recorders remain.

The locked store is the bigger change. Other parts of the store are probably gaining a distinction between busy or locked errors and damage, plus a write queue that retries. From the main window's side, the contract is what matters. Record returns in well under half a second even while a sqlite3 holds BEGIN EXCLUSIVE. The recorder is launched once, with the capture file name as its third argument. The live recording already has an entry id before anything reaches disk. I don't want the live entry to depend on the store, because then a stuck store would delay the recorder or lose the recording.

The test needs to read the store while the lock is held. So I add a small raw reader that opens its own QSQLITE connection under a throwaway name and removes it afterwards. A write-ahead-log store still allows those reads, so the entry count can be checked to stay unchanged until release. The message should appear exactly once and mention "locked", and I allow up to 15 seconds for it. After the clock moves 60 seconds forward, Stop must also return within half a second. Once I wait three retry periods, the message count must still be one, so the retries don't nag the user.

After releasing the lock, the count must grow by exactly one. The entry under the live entry id must carry filename2 equal to the live file name, time1 and time2 in the regional time format (08:05:03 and 08:06:03), and the stream as radiourl. That proves the queued start and the queued end were both applied, in order, to the same row. The lock holder helper is shared with the store tests, so it probably lives in the test support code rather than in this file.